Several source and test files have lines that run past the project's configured line length: long ternaries, lambdas passed inline, chained string concatenations and single-line if statements. A formatting check over these files would flag them, and they are hard to read in side-by-side review. I want these files brought into line with the formatter's style so that every line fits the width limit. Nothing about behaviour or test expectations should change. Only the layout should differ, so the code base stays uniformly formatted and future changes don't pick up unrelated formatting noise.

In this test file, a few statements are written on one line that is too long. In TheKeyTable, the loop body maps each NoteElement_t to "#" for CM_GNOTE_NOTE_TYPE_AM, to "T" for CM_GNOTE_NOTE_TYPE_TAG, and otherwise to x->p.text, all in one nested ternary on one line. In TheAmountFilterAndArrows, the EXPECT_TRUE around lumba_test::wait_until takes its lambda inline on the same line. In CancelWithoutARoutineTakesTheAnyChangePath, the ASSERT_EQ starts a long concatenation of note_form with routine_test::attach, and the has helper calls std::any_of with its predicate lambda inline. Each of these lines goes past the width limit, probably because it was written or edited without running the formatter afterwards.

I want to re-lay these statements exactly as the formatter would rather than restructure them by hand. I could pull the element-to-string mapping into a small helper, or give the wait_until predicate a name, and either would shorten the lines. But that changes code structure in a change meant to be cosmetic, and the next formatter pass might disagree with my hand layout anyway. So the nested ternary gets broken with each condition on its own line and the results aligned, and the lambda moves to its own continuation line inside wait_until. The attach call moves to the next line after the first "+", and the any_of predicate wraps onto a second line. Token order and meaning stay identical.

The same kind of wrapping is needed elsewhere so the whole tree passes the check together. That includes the cinvoke_basic_routine assignment in run_routine and the single-line bold ifs in gnote_get_screen_element. It also covers the views_box loop header and the Abort call in gnote_parse_text2XML, the signal disconnect in gnote_remove_sigs, the assertion_failed messages in gnote_split_paragraph_format, and the saved XML string in the NoteRun test. For string literals I have to be careful that wrapping never splits a literal differently. The assertion messages stay whole strings moved to a continuation line, and the XML expectation stays the same two adjacent literals, just started on a new line. That way the compared text, including the \xC3\xA9 escape, is byte-for-byte unchanged.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing suite still passes with identical expectations, for example the texts vector in TheKeyTable and the "probe 1" and "pre 1" log checks. The formatter should also report no further changes on these files.